The automatic notcher keeps cutting notches into music and speech. Three cases go wrong today. A lone note that enters the analysis window abruptly, with its level jumping and then levelling off, gets notched. A loud sung or played note with harmonic partners gets notched if it is held for about a third of a second. A tone swelling at a note's or syllable's onset, while the whole band gets louder, is also treated as a howl.

None of these should get a notch. Real howls, including one that grows steadily from quiet, must still be caught about as early as now.

Today `Analyse` has three ways to fire. It fires on a rise, which needs `riseCount >= riseFrames`, `L >= riseRatio * baseMagnitude` and no partner. It fires on the strong test once `hits` reaches `kStrongSightings`, or `kStrongSightingsWithPartner` (40) when partnered. And it fires on `GrowsSteadily`. The rise test only counts consecutive louder sightings and the overall ratio. A note sliding into the window over eight analyses passes it, because each sighting is louder than the last even though the curve in dB bends flat instead of following the straight line a howl traces. The same rise test also passes when the whole programme's level climbs together with the tone, which is a note or syllable onset. A partnered note at 0.3 that is held 60 analyses (320 ms) outlasts the 40-sighting wait, so the strong test fires on it.

Raising `riseRatio` or `riseFrames` would suppress these, but it would also slow the catch of genuine howls, and the quick-subset catch time matters. Instead I want the rise itself to look like a howl. Its log magnitude should stay within a share of its growth from a straight line, checked as root mean square by a new `RisesSteadily`. The allowed deviation is `kRiseDeviationBase + kRiseDeviationPerSensitivity * s`, so lower Sensitivity asks for a straighter rise. I also reject a rise when the band's mean grew by more than `kOnsetMeanRise` (1.25) since the rise began. For partnered tones I lengthen the wait to 72 sightings, past a 320 ms note, while a lone loud tone still goes at `kStrongSightings`.

To judge straightness I need the recent log magnitudes. Right now `mTrend` for a candidate is written in slot 0 when the candidate is created, and `GrowsSteadily` gets L passed in. I'll add `RecordSighting`, which writes `LogF(L)` into slot `(hits - 1) % kTrendLength` on creation and on every later sighting, before the trigger test. Then both `GrowsSteadily` and `RisesSteadily` can read the buffer as const members, and `GrowsSteadily` drops its L parameter. The mean check needs `lastMean` and `baseMean` on `PeakCandidate`. They are set to `mean` when a candidate is created, and `baseMean` is captured from `lastMean` at the same moment `baseMagnitude` is captured at the start of a rise. I'll need to check that the ring index stays valid right after creation, when `hits` is 1.

With fewer false notches, the quick-subset thresholds can be tightened as well: fewer music notches per minute, a shallower worst band, more loop gain and a faster demo catch. The exact figures have to come from what the detector now passes.

The tests should pin each case against its counterpart. An abrupt lone note at 0.015, 0.02 and 0.03 gets no notch, while a howl growing 1.12 per analysis is caught before its amplitude reaches 0.04. A partnered note at 0.3 held for 60 analyses gets nothing, while a lone tone as loud is notched within 20. A tone swelling by 1.4 per analysis is spared when the noise doubles from 0.01 to 0.02, but is caught when the noise stays at 0.01.